The tree-dumping helper in the conversion test support header hides too much to be a reliable comparison tool. Blobs print only their size, so two blobs of equal length with different bytes look the same. Floats go through the property's text form and come out with six fixed decimals ("f0.500000"), which is noisy and loses precision. Strings use single quotes. I want a compact one-line description that shows every kind in full: exact shortest floats, double-quoted strings, blob contents and enum text. Tests comparing converted trees should catch content differences, not just shape. The input builders could also be shorter.

The header has two jobs. It holds small builders (Bool, Signed, Unsigned, Float, Text, Enum, Blob, Collection, Structure) that make input properties for conversion tests, and a Dump function that turns a whole BindingProperty tree into a short string so tests can compare trees with one string equality. Dump is the weak part. For Blob it prints "b" plus Size(), so any two blobs of the same length match. For Float it uses the property's own ToText(), which gives fixed six-decimal output like "f0.500000". That is noisy and probably not exact for values that need more digits. Enums print only the raw GetEnum().value, and strings use single quotes.

I want a describer that hides nothing, and I'll rename it Describe to mark the new output. Floats go through std::to_chars on GetFloat(). With no format argument it writes the shortest text that round-trips, so 0.5 becomes "f0.5" and a precision difference still shows. That needs <charconv>. A 32-character buffer is plenty for the shortest form of a double, and NaN and infinities get to_chars' own spellings. I use only the returned ptr and ignore the error code, which is fine given the buffer size. Strings switch to double quotes. For Blob and Enum I reuse the property's ToText(). By the header comment, a blob then prints as Base64, and an enum prints as what is probably its value text ("e3"). An empty blob becomes a bare "b". Collections and structures still recurse with commas, brackets and key:value pairs.

I could have kept ToText() for floats too, since it is already used for blobs and enums. But its fixed-decimal form is exactly the problem, and I don't want to change the production text form just to suit a test helper. For blobs, printing bytes myself would only reimplement the encoding ToText already does. Renaming the parameter to `value` clashes with the structure loop's binding, so the structured binding becomes `child`. I also drop the const there, since the pair is copied either way.

The builders each declared a local, called a setter, and returned the local. Each can become one expression, BindingProperty().SetX(...), returning a copy of the temporary. This only works if the Set* methods return the property by reference, which I still need to confirm before relying on it. The comment above the builders makes the copy explicit. Collection and Structure keep their multi-step bodies because they append or add members.

Every test file that uses Dump has to move to Describe, and expected strings change with it. In the host-value tests, "f0.500000" becomes "f0.5", quoted texts become double-quoted, a four-byte blob is checked by its encoded contents instead of "b4", and a null blob becomes "b". The struct conversion test's sample dump must be regenerated. That test now also covers vector<Color> and vector<uint8_t> fields, which makes seeing blob contents and enum text more useful. The scalar tests use the builders, so they must still compile and behave the same after the rewrite.

Tests should pin the exact text per kind: "~", true/false, signed and unsigned extremes, shortest floats, a NUL-truncated string in double quotes, blob bytes including the empty case, and nested collections and structures with their separators.